When the database file itself is writable but its folder is not (immutable, read-only mount, no permission), a write fails because the journal cannot be created, and the user gets a "file not found"-style error. It should be reported as an unwritable, read-only database, the same as when the file itself is immutable.

Today `revisaEscritura` runs the action and turns a failure into a `SinEscritura` error only when the error is `ErrorEntradaSalida` and `sqlite3_system_errno` is EPERM, EACCES or EROFS. That covers a file that cannot be written. A folder that refuses writes shows up differently. SQLite cannot open the journal beside the file and gives SQLITE_CANTOPEN, which probably maps to `ArchivoNoEncontrado`. So it falls through and is rethrown unchanged.

I keep the existing disk check and add a second one. It requires an `ArchivoNoEncontrado` error whose native code masks to SQLITE_CANTOPEN, the database file still existing, and `access` on its folder reporting that it cannot be written. The existence check matters because a file deleted with the window open is a real "borrado" case and must keep that meaning. That is why I check the folder on disk rather than trusting the errno. The header comment widens to mention the journal. A new test row makes the agenda's folder immutable and expects "solo lectura". The existing "borrado" and "inmutable" rows must still pass.